Several function signatures in the PSD graphic reader, such as ReadColourPlanes and StreamColourPlanes, are wrapped more narrowly than the project's current formatting style. Running the formatter over the file therefore produces changes. The file should match the configured style, so formatter checks stay clean and real edits are not buried in whitespace noise.

ReadColourPlanes and StreamColourPlanes in TPSDGraphic break their parameter lists after packedTotal and put uint32_t planes on the continuation line. That looks like a narrower line limit than the one the formatter now enforces. Under the current settings, planes fits on the first line and only size_t planeBytes wraps, still aligned under the opening parenthesis. Comment alignment, long initializer lists and test expressions elsewhere get the same treatment, so I am reflowing this file's signatures to match instead of changing the formatter configuration.

The edit is layout only. Parameter order, types and names stay the same, and so do the DecodeWholeData branch and the body of StreamColourPlanes. No test needs to pin anything new. The existing PSD streamed-decoding tests should pass unchanged, and a repeat formatter run over the file should leave it untouched. The matching declarations in the header probably need a look to see whether they should be reflowed too.